The backup jobs can see files only through a narrow set of file questions: whether a file or folder exists, plus folder creation, whole-file copy and delete. A symbolic link in a watched folder is followed and copied as the file it names, not kept as a link. A backup drive that has been unmounted leaves an empty mount-point folder behind, which still looks present, so a job can write into the wrong disk. Jobs need to see what actually stands at a path, keep links as links, compare contents, rename, tell which file system a folder lives on, and tidy up empty folders.

Job execution reaches the disk only through the FileOperations interface, with SystemFileOperations as the real implementation. Today that interface offers FileExists, FolderExists, ForceFolders, CopyFile, DeleteFile, HoldExclusive, PathNamesIgnoreCase and SameFile. StateOfBackupFolder relies on FolderExists and remembers any folder it sees. An unmounted drive leaves its mount point behind as an ordinary empty folder on the file system below, so that check calls an offline backup present. FolderExists cannot tell the two apart. What can is the mount point of the file system holding the folder. So I am adding MountPointOf, which returns nothing when the path is not a folder now. The job code can then compare it with the mount point recorded at the first delivery.

Links are the second gap. FileExists and CopyFile follow a link, and the backup gets the target's bytes. I want Inspect, which reports what stands at the path itself (missing, file, link, folder, special, a name too long, unreadable) without following a link. CopyLink then recreates the link with the same target text. Both forward to platform functions, so Windows behaviour stays the platform layer's business. On Windows the link kind is never reported there, and the whole-file copy follows the link as before. Inspect also helps the versioning code: NewestKeptVersion probes sibling versions, at most kVersionsProbed back, and SourceGone checks whether a backup ever existed, without either check being fooled by a dangling link.

The remaining additions serve the versioning and cleanup logic. SameContent compares two regular files byte for byte and returns false when either cannot be read, probably so that an unchanged file does not make a new version. RenameFile renames within a folder, replacing what held the new name. RemoveEmptyFolder removes a folder only when it is empty, so cleanup can never take user data with it. I am putting these on the interface, not calling std::filesystem from job code, so that a test double can script every answer.

Every implementation of FileOperations, including any fake in the tests, has to gain the new pure virtuals. This header also needs std::optional. Tests should pin down three things. First, a recorded backup folder is Offline when MountPointOf reports a different mount point, or nothing. Second, a link source is delivered through CopyLink and not CopyFile. Third, SameContent is false for files of equal size with different bytes.